The end-to-end test that interrupts the tool mid-copy depends on timing. A forked writer feeds three records into a FIFO, sleeps 300 ms, and then sends SIGINT to a pid that the shell wrapper wrote to a file. On a slow or loaded machine the signal can arrive before the tool reaches the read that waits for a fourth record, and the test then checks something other than what it claims to. The interrupt should be sent only once the tool is actually blocked reading the FIFO, and the test should report it if that point is never reached.

At present InterruptKeepsEveryByteCopied creates the FIFO and forks a child. The child opens the FIFO for writing, writes records(3), sleeps 300 ms, reads the tool's pid from a "pid" file and sends SIGINT. The pid file comes from running the tool under /bin/sh with "echo $$ > pid; exec ...". The parent collects the run and then reaps the child with waitpid. Nothing ties the signal to the tool's state. 300 ms is a guess, and if the pid file is not there yet, fopen fails and no signal is sent at all. The shell indirection exists only to pass the pid across.

e2e::run now takes a `meanwhile` callback that runs on a thread with the pid while output is collected, and the helpers now include waits_on and wait_until, so I can drop the fork, the shell and the pid file. The blocking problem is why the test needed a separate writer: opening a FIFO write-only blocks until a reader appears. Opening it O_RDWR in the test process does not block, and it gives a write end that stays open. I can write the three records before the tool starts, and the tool's own open does not block either. I add O_CLOEXEC so the tool does not inherit this descriptor. If it did, the tool would hold its own write end and its view of the FIFO would change. I close the descriptor after the run.

The callback polls wait_until(pid, waits_on(pid, fifo, POLLIN)) and then sends SIGINT. That condition holds only while the tool sleeps reading or polling the FIFO, which happens once it has drained all three records. I record whether the wait succeeded and EXPECT_TRUE it, so a tool that never blocks fails visibly, even though it is still killed at an arbitrary point. The callback must not wait for the process to end, and it does not. I can also drop the fork-related headers (sys/wait.h, cstdio) and add poll.h for POLLIN.

The test must still pin down that the tool dies by SIGINT, that out.dat equals exactly the three records written (compared against the same string that went into the FIFO), that stderr is empty, and that no "parity" read error is reported. The Windows skip stays as it is.